The record grid shows a big year badly. It fills itself piece by piece as the user scrolls, so the row count and the scroll bar are wrong until everything has been read. Jumping to the end or dragging the thumb forces the whole result through at once, and tests and callers have to force a full fetch to get a true count. I want the grid to know every row's position as soon as a result is bound, still show the first screen quickly on a 100,000-record year, and scroll anywhere without reading every record. A record that fails to load later should be reported to the user, not lost.

Today `DataGrid::bind` prepares a `QSqlQuery` from an SQL string and a value list, executes it, and hands it to `FormattedQueryModel`, a `QSqlQueryModel` subclass that runs chosen columns through a formatter and sets their alignment. `QSqlQueryModel` fetches rows in batches as the view asks for them. So `rowCount()` is only the part fetched so far. The scroll bar grows as the user scrolls, and getting a real count means calling `fetchAll`, which the ledger tests do. Reaching the bottom of a large year means pulling every full record through the model.

The better shape is to list only the row keys, in order, up front, and read whole records only for the rows the view actually touches. For the ledger, the index on (utente, anno, denominazione, data) carries the row ID. So a query that selects only `ID` with the same filter and order can run off that covering index, with no sort and no table reads, and the count is exact straight away. I describe a query by its parts: table, key column, display columns, filter, order and bound values. That way the model can build both the key listing and the record read. This is why the ledger code returns one `ledgerGridQuery` in place of `ledgerGridSql` and `ledgerGridValues`, and the subject choice grid moves to a `subjectGridQuery()` in the same form. Keeping `QSqlQueryModel` and calling fetchAll on bind would fix the count but lose the fast first screen, so I avoid that.

The formatting and alignment logic moves into `KeyedQueryModel`. `DataGrid::setColumnFormat` just forwards to it, and `cellValue` asks the model for the raw `value(row, column)` instead of reaching past the formatter into `QSqlQueryModel::data`. `bind` now loads the key list before the model is installed. If that fails, I delete the model and return the failure, and since `unbind()` ran first the grid is simply left empty. The old check of `lastError()` after `setModel` goes away. Record reads now happen later, inside `data()` while the view paints, so there is nothing to return a failure to. The model gets a `readFailed` signal, and the grid re-emits it as its own. I queue that connection, because a handler that opens a message box in the middle of a paint is probably asking for trouble. `Nota` connects `readFailed` to `reportError` so the user sees it.

With every visible row now formatted on demand, the Date path of `cellText` becomes hot. I add a quick path that only moves characters for strict ten-character `yyyy-MM-dd` input that `QDate` accepts. Anything else falls back to the old `QDate::fromString` route, and text that is not a valid date is shown as stored. The edge cases are leap days, years before 1000, day 30 of February, month 13, unpadded fields, letters in the digits, and the empty string.

Tests should cover the following. `rowCount()` equals the full 100,000 right after bind with no fetch call. The key query's plan uses "COVERING INDEX Ritenute_utente_anno" and has no temp B-tree. The first screen still comes under the existing 300 ms bound. The date cases above each have a test. The `fetchAll()` calls in the ledger tests are dropped, since the count no longer depends on them.